The Windows test harness can only start the tool with its standard input as a pipe. The tool's test mode reads keys with _kbhit and _getch when it is on a console, and those calls do not see anything written to a pipe. Because of that, no test shows the real interactive path that a user typing at a console goes through. I want a way to run the tool as a child on a real console, with the test's input typed in as keystrokes, and its output and exit status collected as before. Then a test can check that pressing "1" and then space behaves the same way on a console as it does through a pipe.

Right now RunChild does everything in one place. It builds the quoted command line and creates three pipes: input, output and error. It starts the process with STARTF_USESTDHANDLES, writes request.input into the input pipe and closes it, then drains output and error on threads until the child ends or times out. This is fine for pipes, but the child never has a console. The code under test checks _kbhit on a console, so the branch a person at a keyboard would hit is never exercised.

I need the process-starting and output-collecting part without the stdin handling tied to it. So I'll split it into a Launch helper. It takes the command line, the request, an input handle (which may be null) and an optional attribute list. It sets up STARTUPINFOEXA, and sets cb to the extended size and passes EXTENDED_STARTUPINFO_PRESENT only when attributes are given. It also takes over the output and error pipes and the drain logic. CommandLine becomes its own helper. RunChild keeps its current behaviour: it makes the input pipe, writes the input, closes the write end, calls Launch with the read end, and then closes that read end. The write now happens before the child starts. That is fine because, as the existing comment notes, the input is small enough to fit in the pipe.

The new RunChildOnConsole creates a pseudo console of 80×25. It feeds the console from a keys pipe and sends its screen to a screen pipe. CreatePseudoConsole and ClosePseudoConsole don't exist on every Windows, so I look them up in kernel32 with GetProcAddress instead of linking to them. That way a missing function only breaks the console runs, and an empty TChildRun comes back. The attribute constant is written out as its value, 0x00020016, because the headers may not provide it. The screen pipe has to be drained on a thread, or the console blocks once the pipe fills up. I don't care what the screen shows, because the output I check still comes through Launch's stdout pipe. I write the keys before the child starts. They sit in the console's input buffer, so a key can't be lost by arriving before the child reads.

There is one catch. With STARTF_USESTDHANDLES and a null input, the child has no standard input. A process that isn't attached to the console also can't open the console's input, so I can't pass a CONIN$ handle from the harness. My solution is to start the command as cmd /s /c "… <CONIN$". Then cmd, which is on the console, opens CONIN$ and passes it to the tool as stdin. Its output still goes to our pipes because of the inherited std handles. The /s flag makes cmd strip just the outer quotes, so the arguments that QuoteArgument already quoted stay as they are.

Cleanup order matters. I delete the attribute list after Launch returns and then close the pseudo console. Only after that do I close the keys writer, wait on the screen reader thread, and close its handle and the screen read end. Closing the console is what ends the screen pipe, so the drain thread can finish. If InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, run stays default, and the console and handles are still released.

On the test side, Run in the test fixture gets an onConsole parameter that picks RunChildOnConsole. The header comment needs updating to describe it. For the new test, I pull the expected test-mode output into a shared constant and add a console variant that types "1 ". That test should check that the exit status is 0 and that stdout matches the pipe version exactly: the listing, the opened message, then the R0/W64 exchange. It should also keep the existing checks that stderr is empty and the run didn't time out.